Saving the advanced-definitions file first writes a sibling under a fixed, predictable name (the path plus ".new") and renames it over the real file. Whatever already stands under that name gets opened and overwritten, a link included, so the bytes can land in some unrelated file. This matters because the file often lives in a temporary folder that others can write to. Saving should never open or follow anything already there. Importing should store exactly the text that was checked. A failed save should leave the old file whole, leave no stray file behind, and still report the error.

Today `ReplaceFileContents` builds its temporary name with `sibling_name`, which is simply the path plus ".new". It then calls `CreateFileForWrite`, which opens with `CREATE_ALWAYS` and shares read and write. `CREATE_ALWAYS` truncates and reuses whatever already has that name. If that entry is a link, the write follows it to the target. `ReplaceFileWithCopy` has the same problem, because `CopyFileW` is called with overwrite allowed onto the same fixed name. So the outcome depends on what someone else has put beside our file before we write.

The first step is to refuse any existing entry. I am renaming the thin wrapper to `CreateNewFileForWrite` and giving it `CREATE_NEW` and read-only sharing. It should fail with `ERROR_FILE_EXISTS` on any existing file or link, including a dangling one, and never open it. The header comment should say exactly that.

Refusing alone is not enough with a fixed name, though. If ".new" were already occupied, every save would fail for good. So the name also has to be hard to guess. I build a suffix of the form ".%08x.tmp" from `std::random_device`. If that throws, I fall back to the steady clock mixed with a counter. On `ERROR_FILE_EXISTS` I try another name, up to 16 attempts. Any other error, such as a missing folder, is returned at once, since retrying cannot help. When creation fails, nothing was made, so `ReplaceFileContents` just answers false with no cleanup. A failed write or rename still deletes the temporary, so the old file stays whole and nothing is left over.

I am dropping `ReplaceFileWithCopy` instead of giving it its own exclusive path, because `CopyFileW` cannot be told to refuse links in the same way. The import handler in the custom-settings dialog already holds the validated text. It should pass that to `ReplaceFileContents`, so the stored text is the checked text and goes through the same write path. The existing error message there stays. The Win32 layer the tests run on also needs `CREATE_NEW` to behave like the real call. That means an `lstat` check that answers `ERROR_FILE_EXISTS`, plus `O_NOFOLLOW` on the open. Without it the tests would prove nothing.

The tests should pin down several cases. For the file layer, `CREATE_NEW` should meet a plain file, a link to a file, a dangling link and a link to a folder under the name. Each time it should fail with `ERROR_FILE_EXISTS`, leave the victim's bytes alone, and create no dangling target. A fresh name should still yield a writable file. At the host level, a link placed at the old ".new" name in the temporary folder must leave its target untouched. The definitions file must end up a regular file. Pointing TMP at a folder that does not exist should make configure exit with 1 and show "The paper settings could not be saved."